The code doesn't follow one layout style. Many single-statement `if` and `for` bodies sit on the same line as their condition, and some long calls wrap in ways the formatter would not pick. That makes diffs noisy and reviews harder. Bring this file into line with the formatting used across the rest of the project, with no change in behaviour or output.

In `PrintUnit`, the optional event link, comment, tag and the children loop each put their body on the condition's line. `RunDescriptions` wraps its `fprintf` error call with the format string aligned under `stderr`. The sibling files (parser, loader, test harness) are being brought to the same rule. That rule puts every `if` or `for` body on its own indented line, still without braces. It also re-wraps long calls, sometimes by breaking right after the opening parenthesis. So this file has to follow for the project to look consistent. I'll let the formatter decide rather than adjust by hand, so the configured column limit settles where the `fprintf` breaks and nobody picks a wrap by eye.

This is whitespace only. The printed strings, format specifiers, conditions and the `++invalid` counting must stay exactly the same. One thing to watch: an unbraced body moved to the next line stays a single statement, and nothing follows it that could be mistaken for part of it. A test should pin down that the descriptions output and the "own data cannot be decoded" message are byte-for-byte the same as before. A formatter check in CI would probably keep these files from drifting again, but that needs a separate look.